The places tool loads the entire places file into memory before it does anything. This applies to list, export and check, and also to import when it appends. A large places file therefore costs memory in proportion to its size. Import also rewrites every existing byte from a held copy. These commands should work through the file a piece at a time while producing exactly the same output, warnings, counts and exit codes. If the places file is missing, export with --output must still leave no empty CSV file behind.

Today list, export and check begin with ReadPlacesBytes, which pulls the whole file into a std::string. List and export then pass that string through WholeRecords, which builds a vector of every PlaceRecord and warns about a trailing partial record. Check passes the whole string to CheckPlaces and RecordsIn. Import with append calls file.ReadAll, appends the encoded new records to that string and hands it all to ReplaceAll. Each of these holds at least one full copy of the file, and list also holds a full table of cells. I want memory to be bounded by a block of records instead.

The reading side can go through a records reader. ForEachRecord on an ifstream hands each raw record with its number and reports whether the read succeeded. A short final piece shows up as a raw view smaller than kRecordSize. I'll wrap this in a helper that decodes whole records, calls a callback for each one, and returns the size of the partial record, or 0 if there is none. The existing warning text moves into a small function that prints only when that size is nonzero. To open the file I'll split ReadPlacesBytes so that OpenPlacesToRead does the existence and open checks and returns the stream. A failed ForEachRecord becomes the same "cannot be read" ToolFailure.

CSV and JSON list output stream naturally. JSON has to track whether any record has been written, so that it uses the same "\n" or ",\n" separators and the same closing form as the old code. The warning now comes after the closing bracket, which is still on err, not out. Text output is the awkward case, because column widths depend on every row. Rather than keep the rows, I'll read the file twice. The first pass widens the column widths using CharacterCount, and the second pass prints each row with ColumnsLine. That assumes ColumnsLine lines up the same way Columns did, which I should confirm. The partial warning is issued only on the second pass, so it appears once. Export writes the header and then one PlacesCsvLine per record. PlacesCsvLine gets split out of PlacesCsv so the two stay identical. When --output is given, the file was opened before the ofstream truncated or created the output, so I'll call OpenPlacesToRead first. A missing places file then fails before an empty CSV appears.

Check moves to a per-record CheckRecord. The problem messages keep their format, the count becomes the last record number seen, and the problem total becomes a counter. I need to make sure CheckRecord reports the same problems CheckPlaces did for a partial last record, because that is now just a short raw record.

For import, the existing size comes from file.SizeInBytes rather than from the bytes, and the partial-record refusal stays the same. Replace still calls ReplaceAll with only the new records. Append uses ReplaceWithAppended, which copies the existing file in blocks into the temporary file and then adds the tail. That keeps the atomic rename without holding the old contents. The "in all" count becomes before plus the number of added records, which is what the byte count gave before.

Tests should pin down the following. List output should match byte for byte in all three formats, both for an empty file and for one with a partial tail. The JSON warning placement should be checked. Text column widths should be correct when a long name appears late in the file. Export to --output with a missing places file should leave no file behind. Appending import should keep the existing bytes unchanged and report the right counts. Check's count, problem total and exit code should be pinned too.